In the simple position properties dialog, the window or door shape is chosen with a bare scroll bar next to a picture. The shapes have no names, and nothing shows that they can be stepped through with the keyboard. Users want the eight shapes laid out as a visible picker, each with its picture and a readable name. Tab should reach the picker, the arrow keys should move through it, and choosing a shape must update sizes and kit name exactly as before.

Today FigScroll, a QScrollBar with single step 1 and page step 3, holds the shape code. It sits in a column under a "Тип" label beside FigImage. Figure() and the size and kit-name updates (HXEdit, HYEdit, NameEdit) probably all hang off its value. A scroll bar gives no hint of which shapes exist. Keyboard users only see an unlabelled slider, and the shapes are only tied to numbers.

I want to keep FigScroll as the single holder of the code, hidden, so that Figure() and every slot listening to it stay as they are. Beside it I'll add a QListWidget, FigList, in icon mode with wrapping and static movement. Its eight items use FigurePicture plus a new static FigureName that gives each shape a readable Russian name. At a 112 by 104 grid and a fixed size of four columns by two rows with no scroll bars, all shapes show at once, and Right/Down move naturally through the grid. The link has to run both ways: the list's current row sets the scroll bar, and a value change on the scroll bar (from code, such as Figure(7) in tests) moves the list's current row. That link is the part I still need to wire and check, including guarding against feedback loops. The layout changes too: the type column and its spacer go away, and the picker takes their place above the picture and sizes row. Tab order must run from ObjTypeCombo to FigList to WidthEdit.

The test should pin down that the list is visible and has 8 items with the right names and starting row. Tab should land on it. Right should pick shape 1 with 350 by 350 and the штульповый kit name, and Down should reach shape 5. Setting the figure from code should move the row, and Tab should leave to WidthEdit.